The pause helper has its own standalone test, though it checks the same property as the paced-reply test: waiting sleeps and handles events instead of spinning. The suite is being consolidated elsewhere, so this check should move into the paced-reply test. Its bounds and coverage must stay exactly the same.

Right now `WaitSeconds` has a test of its own, `WaitsItsFullLengthHandlingEvents`. It builds a `CommandRig`, waits 0.5 s, and checks three things: the elapsed clock is at least 500 ms, it is under 511 ms, and `rig.ui.events` is at least 50. The last assertion carries the message "events at least every 10 ms". `SleepsThroughAPacedReply` already checks the related property for a paced reply, that the exchange wakes only a few times. Both tests are really about waits not spinning, so I'll fold the pause check into that one. I'll also widen its lead comment to say no wait spins.

I'll place the pause block after the loop over `kCmdR`/`kCmdW` and give it its own fresh `CommandRig`. That avoids a name clash, because the loop's `rig` is scoped inside the loop. It also keeps the loop's clock from leaking in, although measuring from `before` guards against that anyway. The 500 ms and 511 ms bounds and the threshold of 50 events stay exactly as they are. The streamed message becomes a comment above the block, so the 10 ms intent stays visible.